The wide (Unicode) controls have problems with form files and hints. Their Caption, Text and Hint properties are always written to form files, even when the control only shows the text of its linked action. That text then overrides the action on load and bloats the file. Also, when a label is hovered, the popup hint does not show the control's wide hint text, so non-ANSI hints appear garbled. Wide text should be stored only when the control owns it, and hints should show the wide text.

Right now each wide control's property table builds Caption (or Text) and Hint with plain prop::WStr getter/setter pairs. Nothing tells the streaming code when to skip them, so every instance writes its wide strings whether or not they come from an action. The Text of the edit, the Caption of the label, button and group box, and every Hint all behave this way. TVelCustomLabel::WndProc handles CM_DIALOGCHAR but ignores CM_HINTSHOW, so the hint window gets the narrow hint.

I want one helper pair in the shared header, WideCaptionProp<T> and WideHintProp<T>, that attaches a Stored predicate. The predicates are IsWideCaptionStored and IsWideHintStored. Then the edit, label, button, group box, panel, image, speed button, bit button and list-column tables can all use it. The edit's Text goes through the getter named GetText rather than GetCaptionText, so the helper doesn't fit it. There I build the prop by hand and give it the same IsWideCaptionStored predicate instead of adding another template parameter. Menu items have their own IsCaptionStored and IsHintStored, so they keep their own wiring. I'd rather not write an ad-hoc lambda in every table, because they would drift apart.

For hints, the label should call ProcessWideHintShow on the THintInfo in CM_HINTSHOW before its existing handling. The message should keep flowing to the rest of WndProc. TVelImage needs the same handling in its WndProc, and so does the speed button. Tests should check three things. A control linked to an action writes no Caption or Hint. An unlinked control round-trips non-ANSI text. A hover over a label produces the wide hint string.